Every error message about a state or lock file should read "path: reason", with the path in UTF-8. Today that form is built by hand in many places. The shared code joins the path text and the reason itself, and the POSIX and Windows backends each keep their own private helper that does the same joining. Nothing forces the separator or the encoding to stay the same everywhere. The format should be defined once, so that every message about a path comes out the same on both systems.

The shared code has `path_text`, which turns a path into UTF-8 text. Each caller then adds ": " and a reason: `make_parent_folder` does it, and so do the error branches of `read_state_file` for status errors, directories (EISDIR), streams that fail to open, and bad reads (EIO). The POSIX and Windows files each define a local `named` helper in an anonymous namespace that does the same join. That means the "path: reason" format lives in three places, and any new caller could get the separator wrong.

I will replace `path_text` with one shared function that takes the path and the reason and returns the whole message. Its parameter is a `std::string_view`, so `errno_text` and `windows_error_text` results can be passed straight in. I am not keeping `path_text` next to it. As far as I know, every use only builds this one message, so a bare path-to-text step would just invite more hand-made joins. Both `named` helpers go away, and their callers in `replace_state_file` and `take_file_lock` call the shared function. The header comment needs updating. I should search the project for any remaining `path_text` callers.

Tests should pin the exact text: a path with non-ASCII characters followed by ": " and the reason, for example when reading a directory, on both systems.